The teacher-menu enable/disable rules currently sit in the application layer, next to the start page widgets. Their vocabulary is copied from the form's control names (Changer, ImpRésultElèveChoisi, Label10 and so on), which says nothing about what each entry does. The current class, pupil and sound setting also live on the start page, so the commands and tests have to build a widget just to hold state. I want the menu rules in a widget-free core layer, named for what each entry controls, and the tests should keep checking exactly the same behaviour.

Today the menu rule tables live under app/ and the enum that names the switched entries is a near copy of the form's control names. Tests and callers write MenuItem::Changer, MenuItem::LectRésultElève or MenuItem::Label10. Those names mean something only to someone who knows the form, and they mix menu entries, a label and the level buttons in one vocabulary. The companion enum for a cell's rule is called MenuCell, and each change in a row stores it in a field named cell. That describes the table layout, not what the value means: on, off, or a rule that depends on the pupil, class or results conditions.

The state logic does not depend on any widget, so it belongs in core alongside the session and word-list code that is moving there. I will rename the enum after what it does: MenuSwitch, with English entries such as WordListEditors, PupilResults, PrintPupilResults, DeleteClassResults, SetDefaultPupil and ChooseNameHint. The rule enum becomes SwitchRule, and the row field becomes rule. LevelButtons already says what it is, so it keeps its name. I could have kept the old names and only moved the header, but then the French control names would leak into core. Renaming now, while the callers are being touched anyway for the Session split, costs less than renaming later.

In this test file the edits are mechanical. The include path changes. The two helper signatures change. The row formatter reads rule instead of cell. Each state.isOn call uses the new entry names. One detail matters: itemName and cellName still index a string table by the enum's integer value, and itemName still prints the old control names. That is deliberate, because the row dump is compared against the original table text. So the new MenuSwitch and SwitchRule must keep exactly the old declaration order, or the dump silently mislabels every cell. I need to check that order when I edit the header.

The same test also maps old names to new ones through its assertions. In the password-accepted case, the editors entry stays on. The print-pupil and delete-pupil entries follow the pupil condition. The class-results, print-class and delete-class entries follow the class condition. The set-default and remove-default entries follow the default condition. PupilResults stays off because it is not a cell of row 10. In the second test, conditions are read when the event is applied and not later: PupilResults tracks the R flag between two PupilAccepted events, and ChooseNameHint honours notP on StartLoadLast. The loop over events should still show that only rows 1, 12 and 13 turn off the word-list editors.

Outside this file, the same work moves the current class, pupil and sound state into a Session object that StartPage takes by reference. The print and deletion commands take the session plus the page as parent, and the tests reach menu entries through a menuItem helper instead of page.action. The fonts header moves under widgets. I should probably also check every other user of MenuItem and MenuCell, including the places where StartPage maps switches to its actions, so that nothing still compiles against the old names through a stale include.

For tests, the existing cases already pin down behaviour, and they should pass unchanged apart from the names. The row-dump comparison is the guard against reordering the enums. The row-10 case and the event loop guard the mapping from each renamed entry to the entry it replaced. I would not add new behavioural tests here, because nothing about the rules themselves changes.